The same three-call Cairo sequence appears throughout the drawing code: set a gradient as the source, fill or paint with it, then destroy it. One file already has a private helper for this, and another has its own wrapper. We want a single shared way to do it, so that each drawing site is shorter and none can forget to free the gradient.

In this file, `Well` and `Gallery` each build a linear gradient, add stops to it, and then call `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy` by hand. The same triple appears in many other drawing files, with `cairo_fill_preserve` or `cairo_paint` in place of `cairo_fill` in some of them. One file already has a `FillWith` in an anonymous namespace, so no other file can use it. Another wraps the triple in its own `Fill`. The duplication is where a missed destroy or a wrong fill variant would creep in.

I am moving `FillWith` into a shared `Pattern.h` next to `PaintWith` and `FillPreserveWith`, rather than keeping a local copy in each file. Every caller, this file included, then includes that header and uses the right variant. Here both sites consume the path with a plain fill, so `FillWith` fits. The rounded-rect stroke that follows builds its own path, which keeps the order of drawing the same. The local `FillWith` has to go, or it will clash with the shared one. Output should stay pixel-identical, and comparing rendered images before and after is the natural test.